Some comic sites cannot be downloaded today. Their pictures load lazily, their next-page links sit beside the picture, and some images are named only in scripts. The image walk also overruns the chapter, wandering into chapter links or pages it has already fetched. A mode file should be able to turn on a browser-like way of reading pages, script-image pickup and stopping at the chapter's end, each switched on separately. Every existing mode should stay off and behave as it does now.

The mode object now holds the block lists, the search keyword, kwUsing and downMode. Each is a Q_PROPERTY that notifies through the single changed() signal and is stored via assign(). There is nowhere to record how a page should be read. The walk always runs AnalysePage and follows the chosen next page until endsWalk says stop. I'm adding three plain booleans beside downMode rather than one enum "reading style". The switches are independent: a mode may want script images without the browser-like reading, and the tests have a row with only ScriptImg on. Each gets a property, a getter and a setter going through assign(), so changed() fires only on a real change. Each defaults to false, so an object that is never loaded reads as the old behaviour.

The loader also has to change. Probably it needs to reset all three to off whenever the file does not name them, even if the Mode held them on before. It should parse 1, True and -1 as on, and take keys case-sensitively, as the other flags likely do. The walk needs to consult chapterEnd() alongside the fetched-page bounds. The reader analysis and a preset Reader mode file that turns all three on are also on the way. Tests should pin absent keys turning the switches off from a prior on state, the accepted spellings, and lower-case keys being ignored.